temp-web only answers plain HTTP and lets anyone who can reach its port read every logger's data. That is fine on 127.0.0.1, but people want to open it on a LAN or beyond, and then they need two things. First, it should be able to ask for a user and password, read from a file of crypt(3) hashes (as openssl passwd -6 or mkpasswd make them), given with --password-file, so no password ever goes on the command line. Second, it should be able to answer over HTTPS when given a PEM certificate and key with --tls-cert and --tls-key. With neither option it should behave exactly as today.

Today main accepts only --listen and --dir, plus --help and --version. It builds a single httplib::Server, sets the thread pool, the timeouts and the default headers, and installs a pre-routing handler that passes GET and HEAD through and answers 405 to everything else. The startup line always says "http://". Nothing asks who the caller is, and nothing can turn on TLS.

I want both features to be opt-in. The password file holds USER:HASH lines, and the parsing and checking go into the web helpers as WebParsePasswordFile, WebParseBasicAuth and WebPasswordMatches, the last built on crypt_r, so main only wires them together. Reading hashes from a file keeps secrets out of argv and out of the process list. A crypt hash also lets an operator reuse the tools they already have. The usage text gets entries for the three new options, and the "needs a value" check covers all five options that take a value. The two TLS options only make sense together, so if just one is given I exit with status 2 and a short message.

For TLS, httplib::SSLServer derives from httplib::Server. I can hold an SSLServer in a std::unique_ptr<httplib::Server> and bind a Server reference either to it or to a plain Server on the stack. That way every later line (the task queue, the timeouts, the headers, the handlers, bind and listen_after_bind) stays as it is, and I avoid splitting the setup into two copies or a template. If the SSLServer reports !is_valid(), for example because the PEM or the key is wrong, I say so and exit with 2 before binding. The startup line then prints "https" or "http" to match.

The credential check belongs at the top of the pre-routing handler, so it runs before the method check. An unauthenticated caller then gets 401 for any method, never 405. The 401 carries WWW-Authenticate with realm "temp" and charset UTF-8, so browsers show their prompt. The body is the usual error JSON. crypt with SHA-512 or yescrypt costs milliseconds, and browsers resend the same Authorization header on every request. So I keep a small set of headers that have already matched. It is guarded by a mutex because handlers run on the thread pool, and it is simply cleared when it reaches 64 entries. It lives only in memory and holds only headers that already passed. The lambda now captures by reference, so users, the set and the mutex must outlive listening. They are locals of main, and main only returns after listen_after_bind returns, so that holds.

Edge cases: an unreadable file and an empty one both come back from ReadWhole as an empty string, probably, so the error message names both cases rather than the parser's "no USER:HASH line". A malformed line is reported with its line number from the parser, and startup exits with 2. With no --password-file the users map stays empty and the handler behaves exactly as before. docs/web.md probably needs a section on these options, since the usage text points there.

Tests should pin down several things. The parser should skip blank and '#' lines, reject a line with no colon, a colon first, an empty hash or a hash not starting with '$', and reject a file with no users. Basic-auth decoding should handle padding, reject bad characters and reject input without a colon. WebPasswordMatches should accept a known openssl hash and reject a wrong password. At the server level: a request without credentials gets 401 with the header, even for POST; a correct request gets through; and a lone --tls-cert exits with status 2.